When the playback clock is before a telemetry channel's first sample, or the channel has no data at all, the sampled flight values are made up. Voltage, current and other channels report 0.0 or the first recorded value, and roll, pitch and yaw are filled in the same way. Readouts and charts then show numbers that were never measured. These values should come back as "no data" (NaN) so the UI can tell them apart from real readings. The 3D aircraft model still needs a usable orientation, and a yaw value to match it, at every moment of playback.

Right now `seriesAt` and `heldAt` return 0.0 for an empty series. For a clock before the first sample they fall through to `indexAtOrBefore`, which probably clamps to index 0, so they return the first value. Either way the sample claims a reading exists. Attitude works the same way: it is interpolated from whatever `indexAtOrBefore` gives and written straight into `s.roll`, `s.pitch` and `s.yaw`. `s.attitude` is then built from those fields, so display values and model orientation are tied together.

I'll make both helpers return NAN when the series is empty or when `!(t >= series.front().t)`. I write the test in that negated form, not as `t < front`, so a NaN clock also gives NaN instead of an arbitrary index. Attitude needs a split. The interpolated roll, pitch and yaw go into locals that default to zero, and they are copied into the sample fields only when `clock >= flight.attitude.front().t`. The orientation is always built from the locals, so before attitude data begins the model keeps the clamped first pose, and with no attitude data it keeps a level pose. I'd rather not derive the model pose from fields that can now be NaN. NaN inside `attitudeOf` would poison the whole quaternion.

Other files have to change with this. `FlightSample` needs a `modelYaw` field, set from the local yaw, for consumers that want the heading the model is drawn with. The roll, pitch and yaw defaults should probably be NaN, which needs a check. Every reader of voltage, current and attitude then needs a look so it handles NaN and doesn't do arithmetic on it or print it. Tests should cover these cases: an empty series gives NaN, a clock before the first sample gives NaN, a clock exactly at the first sample gives that value, and a NaN clock gives NaN. Attitude sampled before its first point should leave the angle fields unset while `attitude` and `modelYaw` stay finite.